The print preview hides failures. When a job throws while drawing a page, the pane silently shows a half-drawn page and nobody learns why. When margins, header or footer leave no room to print, the preview still tries to lay out a degenerate page instead of saying what is wrong. Companion controls also keep showing the last job's page after the job goes away or the printer becomes unusable. I want a visible notice on a page that failed to draw, and the application's exception handler told once. The desk should explain impossible page geometry in terms of the actual quantities, and companions should stay current.

Today TDrawPanel::Paint paints the background, calls job->Draw for the preview's page index, and wraps that in a catch-all that does nothing. The comment says a failing job leaves the page as far as it got. TCustomPreview::Update handles a missing job, or a printer that is not OK, by hiding the shadow and the page panel and returning. It never tells the companions, so they keep the last job's state. Nothing checks whether the job's page geometry leaves any printable area before the preview lays the page out.

I'll handle the paint failure in two parts. Inside the catch I capture std::current_exception, reset the canvas mapping, and paint a red band across the top of the panel. The reset matters because the job may have left a scaled or offset mapping behind. The band reads "This page could not be drawn:" followed by the exception message. It is a single line with an end ellipsis and no prefix processing, so a long or ampersand-laden message cannot break the layout. Then the panel hands the exception_ptr to the preview.

The preview must not show a message box from inside the paint event, because that box would trigger another paint and so another report. So ReportPaintError posts Application().HandleException through a queued invokeMethod. It also compares the message with the last one reported and skips it if they are the same, so repeated repaints of a broken page produce one report. A successful draw calls PaintSucceeded, which clears that memory. A later recurrence of the same error after a fix and relapse is then reported again.

For geometry, I want the job itself to describe what is wrong, so the preview and the print run agree. PageGeometryError checks the page's pixel size, then the margin rect's width and height, then whether header plus footer eat the page rect. Each message names the pixel quantities involved. The page-size-in-pixels calculation already lives inline in GetMarginRect, so I pull it into PageWidthPixels and PageHeightPixels. That also exposes a bug: ConvertMargins computed percent margins against FPageWidth and FPageHeight in the page's own units, not in pixels. A custom page given in millimetres or inches got wrong percent margins. Percent should be of the page's pixel size.

In Update, after the no-job branch, which now also clears the desk message and updates companions, I ask for the geometry error. If there is one, I hide the page and shadow, show the error on the desk, update companions and fire FOnUpdate. The desk message is a word-wrapped, centred white QLabel parented to the scroll box's client widget, held in a QPointer because Qt owns its lifetime. Showing it zeroes both scroll ranges and resets the scroll positions so the label sits in view, inset by DeskMargin. An empty message hides it. DeskMessage returns the text only while the label is visible, so callers see an empty string whenever a page is shown.

Tests should pin down several things. A print run with margins or bands that leave no room throws EPrintJobException naming the quantities, with no BeginDoc and no drawing started. An exactly filled one-pixel-wide rect still prints. Percent margins on a custom page given in millimetres or inches come out as a fraction of its pixel size. On the preview side, DeskMessage should be empty with a sound page and set with a bad one, and a failing Draw should reach the exception handler once across several repaints.